The Win32-specific UI helpers (the modal dialog type, window DPI lookup and DPI scaling) now live in a nested `ui::win32` namespace, apart from the platform-neutral UI code. The shared test helpers still refer to them as plain `ui::` names, so the tests no longer build. They need to follow the new namespace.

The test helper `RunDialog` takes a `ui::ModalDialog&`. `Scaled(HWND, Place)` calls `ui::WindowDpi` and then `ui::Scaled` on each of left, top, width and height. Those names have moved into `ui::win32`, so these references no longer resolve. The fix is to qualify each one as `ui::win32::ModalDialog`, `ui::win32::WindowDpi` and `ui::win32::Scaled`. Behaviour stays identical: the same DPI lookup, the same scaling of each field, and the same `WhenLoopRuns`-driven dialog loop ending with `kEndedByTest`.

I could add a using-declaration or a namespace alias inside `velkaro::test` instead. Spelling the namespace out keeps it visible that these helpers are Win32-bound, and it avoids pulling names into the test namespace. The local helper is itself called `Scaled`, so an unqualified `Scaled` inside it could be ambiguous. The explicit qualification sidesteps that.

Other test files that use the old `ui::` names probably need the same update, and I should check them. No new test is needed. The existing dialog tests compiling and passing is the check.